In customize mode, every event that reaches a toolbar button goes to the button-drag handling, not just mouse events. Events that the later customize handling should deal with probably never get there. Only the press, move and release that can drag a button off its bar should be treated as drag input. Everything else on the button should reach the rest of the customize logic.

Right now `HandleCustomizeEvent` enters the button branch whenever `ToolBarOfButton(watched)` finds a bar. That happens for any event type. The branch then casts the event to `QMouseEvent`. It only reads mouse fields after checking the type, so the cast itself probably does no harm. The real cost is that the branch owns every event of the button. Whatever the code after it does for buttons, such as menus or input filtering, probably never runs for them. I still need to check exactly what the branch returns for types it doesn't handle.

My fix is a small predicate, `IsButtonMouseEvent`, true for MouseButtonPress, MouseMove and MouseButtonRelease. I only look up the bar when the event is one of these. This keeps the drag code untouched and leaves the remaining logic to pick up every other event. I prefer this to adding early-outs inside the branch. It also means the `QMouseEvent` cast is only ever applied to a real mouse event. A test should drive a button drag in customize mode, then send a non-mouse event to a button. It should check that the drag still works and that the later handling still runs for the other event.